The benchmarks, the ratio report and the kernel-equivalence tests each keep their own description of the operations under test. The benchmarks and the report use a separate luma operation list, and the tests build a private copy out of the function table. These lists can drift apart. All three should walk one shared set of operation rows taken from the script function table, so that reported timings match the code that is tested.

Today the report's 16-bit table and its ratio summary loop over lumaOperations(), and kernelTimes takes a LumaOperation, which it needs only for the operation's name when it looks up benchmark results. The benchmark registration walks the same list. The equivalence test keeps its own RowOperation list, which it fills from functionOf. If one list names an operation the other lacks, the report either looks up benchmarks that were never registered or silently leaves rows out. I want the report to walk the same ScriptFunction rows that the benchmarks register under, through test::operationRows(). Then the names passed to benchmarkName match by construction.

In this file the change is small. kernelTimes takes a ScriptFunction, since it still reads only operation.name, and both loops bind a reference to each returned pointer. I keep the existing "size not run" skip when both copy and kernel come back negative. That check still protects against sizes that were not benchmarked. The benchmark side needs its input count and amounts from helpers such as inputCount and benchRowAmounts. The remaining uses of LumaOperation in other files probably still need a look. As a check, the operation names in the report should match the registered benchmark names, so that no rows show up empty.